On the verb description screen, when the supine box is hidden (for a deponent verb like "hortor" or for "sum"), its caption stays on screen and labels an empty gap. The caption should disappear whenever the supine box does and come back with it when the user moves on to another verb.

Right now Descriptivo's show and hide only set the visible flag of the control they are given. The code that hides Text5 for deponents and for sum never touches Label5, so the caption stays behind. I could look for each call site that hides or shows Text5 and toggle Label5 next to it. But the rule is that the caption always follows its box, so it belongs where visibility is set. I'll make show mirror the flag onto Label5 whenever the name is "Text5", and have hide call show(name, false) so the two can't drift apart. The reset done by OtroVerbo probably goes through show, but I still need to check that no path sets form()["Text5"].visible directly.

The test should start from a fresh VerbPupil with Label5 visible. Then, for both a deponent and sum, it should enunciate the verb, expect Text5 and Label5 to be hidden, click OtroVerbo, and expect both to be visible again. The Qt smoke test should also check that Label5 is not shown in its screenshot state.